Editable grids have no shared way to look up a code with F4. Screens whose grid cells hold a code from another table each need their own lookup: open the table's list, write the chosen code into the current row, and fill in its description. Some tables keep several rows per code, and there each code should be listed only once. Wanted is one common behaviour that every grid screen uses the same way.

The grid-editing helpers so far cover key handling in a row (TeclaLinhaGrade) and recomputing totals when rows change (AcompanhaLinhas). There is nothing for a code lookup in a cell. The code boxes have their own lookup machinery, but it is built around a QLineEdit bound to a form. A grid cell needs something smaller: a title, a table, the key and description columns, a target field, and an optional description field. I plan to put these in a small struct with CODIGO and DESCRICAO as defaults, and pass it to a free function that takes the screen and the row's data set.

The function fills a TPesquisa. When a table keeps several rows per code, I set a SELECT DISTINCT over the two columns on the local table name from DBLocal, because the plain Tabela list would repeat each code. Otherwise I set Tabela. If the search is cancelled, nothing is edited and the function returns false. Otherwise the row goes into Edit, the code is stored, and the description is stored only when a field for it is named. A test should check the cancel path, check that codes are not repeated in the distinct case, and check that the description field stays untouched when none is given.